In the receipt-on-top boleto report, the dotted cut line between the two boletos of a page stays at a fixed position on the paper. When the first boleto on the page grows taller, the line ends up overlapping it instead of sitting between the two. The cut line should move down with the first boleto.

CriarBoletoReciboTopo builds the report with a boleto band and an RLBand9 band, then adds the kPagina elements with AddPageElements. Those elements, the RLDraw113 dotted horizontal line and the RLLabel181 scissors-style symbol label, are placed from the paper's top-left corner. Because of that they don't know the first boleto's actual height. If that band grows, for example from longer text, the boleto's bottom edge moves past the cut line and the line lands on top of it.

I don't want to move these elements into a band or recompute their coordinates here. The report already seems to have a page-level setting, PageElementsFollowGrowth, that shifts page elements by the growth of the page's first band. It is probably defined in the report class, and I still need to check its exact semantics there. I'll turn it on for this report and update the kPagina comment to say so. A test should render a page whose first boleto grows and check that the line and symbol shift down by the same amount. It should also check that they stay at 534/535 when the boleto does not grow.